An unzip script run from the window gives no progress while it extracts, and pressing Terminate cannot cut a long extraction short. Extraction should report how far it has come, including the file being worked on, across all target folders. It should also stop soon once the user asks.

Today RunUnzipScript fills an ExtractRequest with the overwrite flag, the mode and the patterns, then calls ExtractArchive once per entry in script.directories. It passes neither a stop flag nor a progress callback, so the window learns nothing until the run ends. ExtractRequest now has a stop pointer and a progress report, and RunContext has a stop atomic and a progress function. I point request.stop at ctx.stop. When ctx.progress is set, I wrap it. The whole archive is extracted into each folder in turn, so a plain pass-through would let the bar reach the end once per folder. Instead I report folder * total + done out of folders * total, with a folder counter the lambda captures by reference. That keeps the bar moving forward and ending once.

After each ExtractArchive I advance the counter and check run.stopRequested(). If a stop was asked for, I return run.abortStopped(). That happens before the outcome counts toward deleting the archive, so files already extracted stay and the archive is never deleted. A test should cover a two-folder script and check that the reported values never go back and end at folders * total. It should also check that a stop set mid-run skips the later folders, leaves the archive in place and logs the stopped message.